Adding a charge to a room, changing a line's price and giving a line away can fail outright when another terminal writes the same rows at the same moment. This happens, for example, when a check-out is settling the group or another charge is going in. The database aborts one of the conflicting transactions and the cashier sees an error for an action that would succeed if simply tried again. These consumption operations should survive such conflicts and complete on their own. Genuine refusals, such as an unknown room or a wrong state, must still reach the operator unchanged.

Today `add`, `setPrice` and `giveAway` each open a `Transaction tx(m_db)`, do their reads and writes, and call `tx.commit()`. That is exactly one attempt. On the server `add` takes a row lock on 酒店手牌表 with `for update`. Check-out now also locks the 店内消费记录 lines of the group with `for update` until the bill is written. With more row locks held across overlapping transactions, the server is more likely to abort one side with a deadlock or serialization failure. The same kind of wrapping is going into returns and check-in, so consumption should follow the same pattern.

My plan is to move each body into a `Transaction::run(m_db, [&](Transaction& tx) { ... })` callback. The helper owns the retry: when the database reports a transient conflict, it rolls back and runs the callback again. I need to confirm against its implementation that it only treats genuine conflict errors as retryable. I prefer this to catching errors in each service because the conflict detection lives in one place, and returns and check-in are moving to it as well. It also beats taking coarser locks, which would only make terminals wait longer without removing the abort.

Because the callback may run more than once, everything that belongs to one attempt has to be created inside it. The `Added res`, the `OpenLines::Line` being inserted, the lock query and the state check all move in, so a retry re-reads the room's state and 主牌 rather than trusting a stale read. `l.time` is taken from `m_clock.now()` inside the attempt. The `lineId` comes from the insert that actually commits. In `setPrice` the `find` and the `was` snapshot for `OperationsLog::write` are re-read per attempt, so the trail records the line as it really stood. The rights check, the parsing of price and quantity, the item lookup and the discount decision stay outside, since they do not touch the transaction and need only run once. Capturing by reference is fine because the helper runs the callback synchronously.

Several edge cases matter. A `HotelError` thrown inside the callback, such as the room not found, a bad state, or the line no longer existing, must propagate as-is rather than being retried. That again depends on the helper's filter. `tx.commit()` stays inside the callback, just before the value is returned. For `add` and `setPrice` the lambda returns `res` or `*l` and `run` passes that on. `giveAway` returns nothing, so its callback is void. A rollback before a retry must undo the inserted line, the stock issue from `StockMovements::issue`, and the reserved-to-occupied update. Otherwise a retry would double the charge or the stock movement.

Nothing else in this file's callers should need to change, since the signatures and return types stay the same. `markOld` and any other write paths here still open a plain transaction and probably deserve the same treatment. I want to look at them before deciding.

A test should force a transient conflict on the first attempt of `add` and then let it succeed. It should then check that exactly one line exists, that stock moved exactly once, and that a reserved room ends occupied as its own main room. A second test should check that a `HotelError` is raised once without a retry and leaves nothing written. A third should check that `setPrice` writes a single log entry whose before-fields match what was stored at the successful attempt.